Two test files that run the built quillon-check program each carry their own copy of the same helpers. Each one finds the program beside the test binary, shell-quotes arguments, splits output into lines, and runs a command while capturing its exit status, standard output and standard error. The copies have already drifted: one keeps standard error as a string and the other keeps it as a list of lines. I want a single shared way for these tests to run the checker, so that a fix or a new program test lands in one place. Test behaviour should not change.

Both test files define `Program()` as the `quillon-check` binary one folder above the test executable, found through `/proc/self/exe`. Both define `Quoted`, which wraps text in single quotes and escapes embedded ones, and `Lines`, which splits on newlines. Each `Run` builds a shell command that redirects stdout and stderr to `out.txt` and `err.txt` in the fixture's temp folder, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), and reads both files back. The two `TRun` structs differ only in the type of `err`.

I'll move these into a small shared test helper in the `qm::test` namespace. It will have `Program`, `Quoted` and `Lines`, one `TRun` with `err` as a string, and a `RunCommand(command, scratchFolder)` that appends the redirections itself. Each fixture keeps building its own command. The first one still does `cd` into its source folder and wraps the call in `timeout 300`, so a run that blocks on a FIFO still ends with status 124. The second one does neither. The scratch folder is `dir_.Path()`, which is the same folder `dir_.File("out.txt")` pointed into before. The redirection attaches to the end of the whole command, after any `&&`, so it captures the program's output just as the hand-written string did.

The warnings fixture really wants stderr as lines, because its tests check `err.size()` and index into it. I'll keep a local `TWarnedRun` that converts `run.err` with `Lines`, rather than forcing that shape on every caller. I'll pull the shared names in with `using` declarations so the existing test bodies barely change. The test target's build list probably needs the new source file, and I need to check that. No new test is needed. The existing tests passing unchanged is what shows the behaviour stayed the same.